Nothing checks that the SQL sent on the Oracle path would be accepted by an Oracle server. Our test runs use SQLite and the other backends, and those accept things Oracle refuses: string literals over 4,000 bytes, identifiers over 30 characters, and words such as LIMIT, OFFSET or TEXT. The first sign of a problem is a failure on a customer's Oracle database. I want a test that builds every kind of statement the Oracle path sends for a real day's run, with its values bound, and fails if any of them breaks those rules. Long ledger entries need particular care, because an inlined literal can pass 4,000 bytes.

Today the statements the Oracle dialect produces are only exercised against servers that are not Oracle. The differential test suite runs a day through each backend and compares dumps, which shows the rows are right. It says nothing about whether Oracle would parse the text. The risky cases are the ledger's per-vehicle entries, which can be long, the DDL mapped through MapOracleDdl, and whatever probe and delete statements get generated. An inlined literal over 4,000 bytes or a stray LIMIT would pass on SQLite and fail only in production.

I can't run an Oracle server in the tests, so I want a static check over the statement text. The check walks the statement and handles single-quoted literals, treating a doubled quote as an escape. It measures each literal's length against 4,000 bytes and replaces the literal with a placeholder. It then uppercases the remaining text and splits it into words of alphanumerics and underscores. Any word over 30 characters fails, and so does any of LIMIT, OFFSET, TEXT or EXISTS. EXISTS is in the list probably because the ledger's table-existence handling and probes could be tempted to use CREATE ... IF NOT EXISTS. This is a heuristic, not a parser, so I also assert that a known-bad statement with a 4,001-byte literal and a trailing limit is flagged. That keeps the checker from passing silently.

To gather the statements, I need the DDL as text rather than executed. Ledger::EnsureTables currently formats its CREATE TABLE and ALTER TABLE strings inline while it runs them. I'll move that into a free function, LedgerTableStatements(dialect), that returns (table, statement) pairs, the creates first and then the added columns. EnsureTables will index into that list so the executed text and the tested text cannot drift apart. The indexing relies on the creates coming first, in kLedgerTables order. The service tables get the same treatment with ServiceTableStatements. The report tables already have OracleCreateTableTemplate, which I pass through MapOracleDdl and WithTableName using a sample month name.

For the row traffic, I run 20140319 once with the "fast" reading and read back the ledger's vehicle-day rows. I parse each entry into row images. For each image I build an insert ReportRow and render it with BoundRowText using named placeholders, plus ProbeStatement for its table. DeleteStatements gives me the removals, using ColumnTypes for the Oracle dialect. Ledger::ReplaceVehicleDayRows, called with its final flag set to true, gives the ledger rows. I believe that flag asks for the rows back without running them, but I need to confirm that in the signature. Because the rows are bound, a long entry should appear as a placeholder rather than a literal. I assert that the longest entry is over 4,000 bytes. Without that, the test could pass only because the day's data happened to be short.

The statements don't depend on which backend produced the rows, so I run this only for the sqlite3 parameter and skip the others. That avoids repeating the same check.

The test should pin down several things. At least one ledger entry is longer than 4,000 bytes. More than 100 statements are collected, so an empty harvest can't pass. Every statement breaks none of the rules, with the offending statement printed on failure. The checker itself rejects the known-bad example. The test needs includes for the ledger, report tables, row images, row statements and schema headers, and cctype for the character classification.